The photo-choice stage and the sheet stage it builds on still use widget and member names that say nothing about what the widgets are: Panel1, Button1, RxDBRichEdit1, nPhoto, nPhotoItems, PhotoChoice, and a button group called m_photoGroup that sits next to a group box. Tests and the station driver have to reach into these names, and the driver finds the finish button by the object name "Button1". I want them renamed to names that describe their role, with consistent lower-camel member naming, and with the stage behaving exactly as before.

Today PhotoChoiceStage builds a " Выбор фото " group box named nPhoto inside the inherited bottom bar Panel1. The group box holds four radio buttons for "нет", "1", "2" and "3", stored in nPhotoItems and registered in a QButtonGroup, m_photoGroup, with ids equal to the item indexes. The box is anchored so its right edge sits 5 px left of Button1. When the stage finishes, it reads the checked id and stores the mapped photo in PhotoChoice. Nothing is broken. The problem is that the names describe nothing: Panel1, Button1 and RxDBRichEdit1 come from SheetStage and tell a reader nothing, and PhotoChoice is the only capitalised data member that PhotoChoiceStage itself declares.

I am renaming rather than wrapping the old names in accessors. These are public members that tests and the driver already use directly, so aliases would only keep the bad names alive. In the base stage they become bottomBar, finishButton and sheetView. Here they become photoGroup, photoItems and photoChoice, and nPhotoItemIndex becomes photoItemIndex. The button group also needs a new name: once the box is called photoGroup, a member named m_photoGroup would suggest the same object, so it becomes m_photoButtons. The comments that mention Button1 and nPhoto change with the code.

Object names are not just cosmetic. The box's setObjectName changes to "photoGroup". SheetStage's finish button now carries the object name "finishButton", so StationDriver::runCountdown must look that name up with findChild, or early finishing silently stops clicking anything. Every other findChild on "Button1" or "RxDBRichEdit1" across the project still needs a search. The driver's combo-box lookup switches from "t%1" to "list%1", which probably belongs to a matching rename in another stage. Its failure message still says "t%2", which may deserve a look.

Nothing about behaviour may shift. The layout stays the same: fixed size 199×37, margins 8, 0, 4, 2, zero spacing, and the anchor offset of bar height minus 2 minus box height. The tab order stays from the finish button to the first item. Item 0 stays checked by default. finishStage still reads the choice only at the end, so a late change by the examinee counts. photoFor and nextStageCode are untouched.

The existing Prepare3 tests should only need their identifiers updated. They already pin the caption, the four captions, the default index 0, the size and right-edge relation to the button, the accessible name "Выбор фото: 2", the side-by-side order, and the sheet field and next stage for each choice. If they pass with the new names and the driver run still finishes stages early, the rename is complete.